In a large transfer run, looking up the person behind each punch's card text is slow. Every card text is sent to the server as a query on the writers' connections, and the server reads the whole personnel table for each list. A month for a large workforce means tens of thousands of texts, including leading-zero variants of unknown cards. The lookup should cost far less before writing starts, and give the same person for every card as today.

Today the comment above the run's sharing logic, next to TransferDeposu::yaziciSayisi, describes the lookup this way. The persons of the punches' cards are looked up first, with each writer's connection taking a share of the card texts. The leading-zero variants of unknown cards are part of that. Because the server scans the personnel table for each list, the cost grows with the number of texts. Most cards are plain digits and already sit in the personnel table, so reading those cards once into a local table (KartTablosu) lets me resolve them without a server round trip. Only the other texts still go to the writers' connections, split into shares. Putting the single read on the transfer screen's path, beside the reason-code pass, probably overlaps it with work that is already happening.

The main edge case is a card that is not all digits, or that has no match and needs leading-zero variants. Those must still go through the server path so that matching does not change. I also need to check that KartTablosu is filled before blocks are given out. The comment needs rewriting to describe this two-way lookup. A test should check that a mixed set of digit, non-digit and unknown cards resolves to the same persons as the old query-only path.